The atomic file writer has grown into one long routine. The in-place path and the replace path each write, sync and close on their own, and the checks that refuse a save or skip it for unchanged content are tangled in with the rest. It should read as a few clear steps, with one shared write-sync-close rule: a failure reported only at close still counts. The per-file save tests should stop re-testing disk-full and read-only cases that belong to the writer, and stop repeating the same helper imports.

Today WriteInPlace writes the bytes, truncates, syncs and closes. It chains the failure checks by hand, keeps only the first error, and records a close error only when nothing failed before it. The replace path needs the same write, sync and close steps without the truncate, because its temporary file is new. I will pull this into one helper, WriteSyncClose, with a truncate switch, so the two paths cannot drift apart. Every failure in it is reported at the kWrite stage. The close still runs after an earlier failure, and its error still counts only when nothing failed before it, since some file systems such as NFS report a lost write only at close.

The rest of the replace path splits the same way. OutcomeWithoutWriting gives the early answer for an existing file: EISDIR for a directory, EACCES for anything that is not a regular file, success when the file already holds the bytes, EACCES when it is read-only, and otherwise nothing, meaning go on and replace it. The early success for matching content is checked before the read-only refusal, and I keep that order. CreateTemporary retries on EEXIST up to kMaxTempTries and returns the last negative errno. TakeOwnerAndMode fails only when the owner really cannot be kept; a failed mode change is ignored.

In the settings and definition tests I drop the disk-full and no-temporary-file rows, and the fields that only fed them: openTempErr in both, writeBudget in the settings test. Those cases are probably better pinned down once against the writer itself, and I still need to check that they are covered there. I also drop the using declarations for the testing helpers. That only compiles if the helpers are visible in these tests without them, so the helper header needs a look. The remaining rows must still prove that a failed save leaves the old file whole and carries the right code and message.